The material manager ignores most of what a material says about lighting. A material's ambient, diffuse and specular colours are never applied, so each object is lit with whatever the previous draw left behind. A material's own render settings cannot switch lighting off, and back-face culling is never honoured. A material with more textures than the driver has units is not handled. The alpha test also runs even where it can reject nothing. Materials should look the same however they are ordered, respect their lighting and culling switches, and degrade cleanly on small drivers.

Today `apply` turns COLOR_MATERIAL on or off, calls glColorMaterial when the material uses vertex colours, sets the current colour, and then handles blending, point sprites, the alpha test and textures. It never touches LIGHTING or the material colours and never enables face culling, so that state leaks from one object to the next. I'll read the global lights switch in `begin` next to `useTextures`, and light a material only when both that switch and the material's own render settings (if it has any) allow it. Ordering matters: colour tracking has to be off before the material's own colours are written, because while it is on OpenGL keeps overwriting them with the current colour. A new material has black ambient, diffuse and specular colours, and lighting it with those would make it black. So when all three are black I fall back to OpenGL's default material (ambient 0.2, diffuse 0.8).

Culling follows `cullBackFaces()` per material. The render settings choose the culled face: back faces, with counter-clockwise faces in front. The alpha test stays on only where it could reject something. If the vertices carry no alpha, the lighting colour is opaque, and every texture in use has no alpha channel and a mode that keeps alpha (MODULATE, REPLACE, DECAL, ADD), I can skip it. When a material has textures on more units than the context offers, I draw the units that fit. A BLEND_BY_UNIT_ALPHA unit whose alpha source unit does not fit is dropped too. I log one line for the first such material only, not once per frame.

Tests should pin the lit colours. Vertex-colour-driven, material green, the default-material fallback and an unlit material should sit side by side, rendered twice so the state left by one frame cannot hide a bug. Another test should check that a culling material drops a quad seen from behind while a non-culling one still draws.